When the command given to the private-port runner cannot be executed, the child exits with the same status as when the private port itself could not be set up. A caller cannot tell "no such program" or "not executable" from a broken namespace or device setup. The runner should follow env(1): 125 when the port could not be made, 126 when exec failed, 127 when the program was not found. In each of these cases the reason should still be reported as the setup error.

In the child, once the namespace, private /dev, privacy check and privilege drop all succeed, execvpe is called. If it returns, the child writes a description of the failed exec to the report pipe and then falls through to _exit(kSetupFailed), which is 125. The parent copies the report into run.setup_error only when exit_code(run) is 125. So an exec failure is reported, but under the status that means the port could not be made.

I will save errno right after execvpe returns, because write_text and describe may change it. Then I exit with 127 for ENOENT and 126 for anything else. That matches env(1) and shells, so scripts and tests can read the status the usual way. I prefer this to sending a separate error code over the report pipe, because it keeps the pipe as plain text. In the parent, 125, 126 and 127 all count as "not started". Since the report must also be non-empty, a command that exits 126 or 127 on its own after a clean start, with nothing written to the report pipe, does not get a false setup_error. I will also update the comment on setup_error in PortRun.

While I am in follow(), I will make out_open and err_open depend on whether the pipe descriptors are valid (pipes.out[0] >= 0), not on options.capture_output. The pipes are the real source of truth, and this probably avoids polling a -1 descriptor if the two ever disagree. Tests should run a nonexistent command and check for 127 with a non-empty setup_error, and run a non-executable file and check for 126.